The terminal pane repaints at a fixed forty frames a second whenever its picture keeps changing. While text streams from the serial port, that rate costs the X server more than scrolling text needs. A control should be able to use a longer frame time during a stream and return to normal once changes pause. A change after a quiet spell should still show at once. Caret blinks should be paced apart from real picture changes. Updates that arrive while a requested repaint is still pending should join it rather than wait for a later frame.

Today every invalidation, caret blinks included, goes through UpdateRect. That adds the rectangle to FPendingRegion and calls RequestFrame. RequestFrame returns early if the frame timer is already running. Otherwise it flushes at once when FSinceFrame shows at least 25 ms since the last flush, or starts the timer for the remainder. FlushFrame restarts that clock and calls Widget()->update. The pacing is one hard-coded rate with no memory of whether changes are streaming. It cannot tell a blink from real content, and it ignores that Qt merges further update() calls into a paint it has already queued.

I want the pacing decision out of this file, behind a small object that is told when a change arrives and when a frame goes out, and that answers how long to hold. FPacing.Hold(now, Change) and FPacing.Framed(now) do that, using one QElapsedTimer, FClock, as the time source. The frame time becomes that object's constant, and the stream frame time defaults to 0, meaning keep the normal frame time. The main form then sets 50 ms on the terminal and gives the comm port the same value as its gather interval. Putting the rule in a separate class is better than piling more state and branches into RequestFrame, because the rule can then be tested on its own clock.

Because the hold can now change from one request to the next, RequestFrame must not simply bail out when the timer is active. It stops the timer and flushes when the hold is zero or less, and restarts the timer only when the remaining time differs, so steady requests do not keep pushing the deadline back. The caret's callback calls UpdateRegion with Change false, so a blink is probably not counted as a change that keeps a stream going. UpdateRect keeps its signature and passes true. I add FFrameInFlight, set when FlushFrame actually hands a non-empty region to the widget and cleared at the start of PaintEvent. While it is set, new regions go straight to Widget()->update, because Qt folds them into the paint it already owes at no extra cost. The existing subtraction of FPaintingRegion during a paint still comes first. If Widget() is null, the in-flight shortcut is skipped and FlushFrame returns early, as before.

The header needs the new include, the accessors and the new private members, and its comment should speak of FrameTime instead of display refresh. Tests should pin down that the main window's stream frame time is longer than FrameTime and equals the port's gather interval. The pacing rules deserve tests of their own: an immediate frame after a quiet spell, the stream rate only while changes keep arriving, and caret-only updates not counting as changes.